The findings window shown after an import has several rough edges. If the folder beside the program holds many lists, every list is named one after another, which can run to a very long line, and every unusable file gets its own line. Skipped entries are counted, but nothing says why they were skipped. The findings do not give their kind, so they cannot be matched to what zembra-tp check reports. Pressing "View report" closes the window. When nothing was found, the heading still speaks of counts. Wanted: short, informative text, and a window that stays open while the report is viewed.

Today ListsText names every list in beside.lists, one clause each, with its satellite count. When a list has skipped entries it appends "N entries of it skipped" with no reason. Each string in beside.unusable becomes its own "not used:" line. A folder of a hundred scan files therefore gives a wall of text in the heading. I'll cap the naming at three: a named constant kListsNamed. Up to that many lists, each is still named, and the first skipped entry's line and reason are added from list.skipped[0]. Beyond it, I sum satellites and skippedCount across all lists and say "checked against: N lists with M satellites", adding the skipped total if it is nonzero. The "(in folder)" tail stays. Unusable files get the same cap: the first three are named, and the rest are summarised as "not used: K more files".

The check for the first-entry reason uses !list.skipped.empty() and not skippedCount, because list.skipped is what I index. The count printed is still skippedCount. That matters if the list keeps fewer detailed entries than it counts, which I think is probably the case.

FindingLines gets each finding prefixed with checks::KindName(f.kind) and a colon, so the window reads like the output of zembra-tp check. The test that rebuilds the expected lines must build them the same way. The tp-limit wording now says "is not written" for a single TP and "are not written" for several, and the carried-over wording agrees in number the same way. The existing test should pin the full singular sentence after the "tp-limit: " prefix.

The bigger change concerns the report button. At present FindingsWindow ends its modal loop with IDC_VIEW_REPORT, and OnOpenClicked then calls ShowReport, so the findings disappear just as the operator wants to compare them with the report. One option is to keep the return code and reopen the window, but that is clumsy. Instead I pass the window a std::function<void(wxWindow*)> that it calls from the button handler, passing itself. ShowReport then takes an owner. If openReport fails, the warning box must be parented to the findings window, which is still modal, and not to the dialog behind it. So ShowReport builds its own wxMessageDialog on that owner rather than going through ShowMessage. OfferReport passes this. The window's result is then ignored.

The empty case matters too. OnOpenClicked already shows the window when the checker found nothing but some lists are unusable or files were not read. In that case CountsText would still be put in the heading as if something had been found. I set view.counts to empty when Total() is zero, and the window words the heading differently for an empty counts. The header comment on counts must say that empty means none. While the report button is disabled, a tooltip says why.

The tests' modal stub can no longer return kViewReport as the answer. It has to send the button event itself and then return wxID_CLOSE. One new test should copy four lists into program/lists and expect "checked against: 4 lists with 16 satellites (in ". It should then replace the folder with a plain file and check the clean workbook's heading, which names the file as not used even though nothing else is found.